Clearing a VPC's S3 copy today empties it whether or not the local folder holds what the copy holds. If another machine uploaded records that this folder never fetched, clearing the copy deletes the only copy of those records. The clear should refuse, before it changes anything and in a dry run too, whenever the copy holds records the folder lacks. The refusal should say how many records are at stake, give both serials, and name the command that fetches them first. A refused clear should count as refused for that VPC rather than end the whole run.

Today clearCopy lists the copy under the relative path and reads the folder's copy state when the folder exists. It resolves the copy's serial through listedSerial and then raises the serial, marks it cleared and deletes the records. It never compares the listing with the local folder. So a machine that is behind, or has an empty folder, can wipe records that exist only in S3. I want a guard right after the serial is resolved and before the dry-run branch, so nothing is changed either way.

The question is what counts as a lacking record. If the copy is already cleared, or the folder's state knows the copy's serial, nothing is lacking: the folder wrote or fetched those records, and anything it dropped it dropped on purpose. Otherwise I walk the listing. I use keyKind to keep only files and markers, and skip the per-VPC log, since losing a log is not losing a record. A marker counts as held if its directory exists locally. A file counts as held if it is a regular file, checked with symlink_status so a link does not count. When there is a serial, the file must also match the listed entry under holdsFile. With no serial at all, for example after the serial was deleted by hand, the keys are taken as what this folder last sent, so being present is enough. I count the misses rather than failing on the first, so the message can give the number.

Throwing a dedicated exception type, S3CopyHoldsRecords, lets the caller tell a refusal apart from an S3 failure. The clear_s3 handler catches it, logs it as an error and marks the folder run refused. clearCopy gains a fetchFirst argument so the library does not need to know the command line. The handler passes the trelmark command with --s3_download_only. The existing test caller passes a plain phrase. s3_download also gains a gated overload returning whether the start went ahead. That probably lets the multi-account walk download, and the walk test's expectations need a look.

Tests should pin down several cases. The folder that raised the copy clears it. An empty folder is refused with all three records lacking. A folder behind the copy lacks exactly one record, and it still does when its copy-state file is removed. A folder missing only its log clears. With the serial deleted by hand, an empty folder lacks three, and a folder holding every key clears even when its content differs. Each refusal must leave the bucket listing and the folder's copy state unchanged.